While a patch downloads, the home panel shows how much has been downloaded and the speed, but not how long is left. Users want an estimate of the remaining time, in plain words and correctly pluralised in each language, shown only while downloading. Screen readers should hear it too.

Today the screenshot test for the home panel builds the downloading phase from three numbers: bytes done, the total, and the rate. Nothing there carries a remaining-time estimate, so the panel can't show one. I'm adding a fourth argument to PatchPhase::downloading for the seconds left. The meter supplies it: -1 until it has seen a steady rate, so the panel never shows a jumpy first guess. The panel text turns those seconds into a phrase, and the panel shows it as a separate line, statusTimeLeft, under the detail. I'm keeping it out of the detail string so the detail stays exactly as it is now.

In this test I'll pass 15 seconds while working and check two things. The line should say "Less than a minute left". It should be visible only in the Working state, and hidden for Checking, Failed and Ready. Elsewhere, the tests need to cover the rounding edges, plural forms per catalogue, and the accessible name of the progress bar, which should end with the estimate.